On long chains, the constraint solver's sweeps are slow. Each row waits on the row before it, and each sweep waits for the whole previous one, so the processor gets almost no parallel work. Successive sweeps should overlap and run faster, and the results must stay bit-identical to running them one after another.

Right now RunSweeps loops over the iterations, and within each iteration over every packed row in order. On a chain every row depends on the one before it, so nothing can run in parallel. Sweep s + 1 could start on early rows while sweep s is still further along, as long as it touches a row only after sweep s has passed every row that moves the same body or reads the same multiplier. To know that distance I compute a lag once, when the rows are packed. For each sweep slot I record the first and last position of a row that moves it, and I also take the distance between a row and its frictionLink. A single fixed lag is simpler than tracking dependencies dynamically, and it keeps the order of operations exact.

Slots of bodies whose BodyOf is kUnmoved have to be skipped. Their lanes stay at 0, and counting them would inflate the lag for nothing. I fall back to the plain loop when there are fewer than 2 iterations, when the lag is 0, or when 2 * lag ≥ rows. The header needs storage for the per-slot first and last positions, which I reuse across packs, and for the lag itself. Tests should compare the multipliers and accumulators bit for bit against the sequential loop, on chains, on friction rows, and on rows with static bodies.